Opening a data folder breaks in several ways. Two copies of Kavrel started together on a new folder can spoil each other's half-built files. A file left at 0 bytes by a crash is treated as real data and refused. A folder the user cannot write to, or data another copy is holding, yields only the engine's bare "database is locked" or similar text. Folders with unusual characters must keep working. The wanted outcome: both copies start cleanly, empty files are rebuilt, and messages name the folder or file. When another copy holds the data too long, the application can ask the user whether to try again.

Today the constructor calls mkpath and checks each of the two files with QFileInfo::exists. It builds a missing file under the fixed name path plus ".new", first removing any earlier one, and then renames it into place. It opens the main file by plain path with a fixed 10000 ms busy timeout, checks the layout with raw QSqlQuery, and attaches the holding file by path. begin, commit and every Query turn any failure straight into a DataError built from the engine's text. So a lock held by another copy reaches the user as a bare engine message, with no way to wait longer.

The fixed ".new" name causes the startup race: a second copy removes or overwrites the first copy's partial file while the first is still building it. A file left at 0 bytes passes exists, so verifyLayout rejects it even though it holds nothing. There is also a gap between the check and the open. If the file disappears in that gap, SQLite quietly creates an empty one that has no tables.

Unique partial names alone would not stop two copies from each building a file and racing on the rename. So I will put a QLockFile in the data folder around installation and wait up to 60 seconds for it. The copy that gets the lock second then finds the files already made. Inside the lock, leftover partials from a crashed copy can be removed safely, because no one else is building. A partial still gets a UUID in its name, so stray files never collide. QFile::rename will not move over an existing file, so I remove the target only when it still needs creating, and I treat a failed rename as an error only if the target is still missing or empty. I open both files as URIs with mode=rw, so the engine fails instead of creating an empty file. Encoding the URI with QUrl::fromLocalFile keeps names with '#', '?', '%', spaces or non-Latin characters intact. Before any of this, I check that the folder is a writable directory and that each existing file is writable. The folder must be writable even when both files exist, because the journal file goes beside them.

For locks, I will send every SQL step of begin, commit and Query through a single runStep. It recognises SQLITE_BUSY and SQLITE_LOCKED by the low byte of the native code, replaces the engine text with a sentence naming the folder, and asks an optional busy handler whether to try again. Repeating is allowed only where it is sound. A statement outside a transaction commits on its own. BEGIN IMMEDIATE has not started anything yet. A COMMIT that hits a reader leaves the transaction open. Savepoints and statements inside a transaction are never repeated; the whole transaction fails instead, and commit rolls back and resets the depth.

The header has to gain an options struct holding the busy timeout and the handler, take it as a defaulted second constructor argument, declare runStep, and make Query a friend. Query also needs to keep a reference to its Database instead of the SQL string. verifyLayout and the attach can then use Query, so they follow the same path.

Tests should cover awkward folder names (hash, question mark, percent, "file:mode=ro", Unicode) round-tripping, with only the two data files left in the folder. They should check that an unwritable folder or file is named in the message, that an empty file is rebuilt while the other file is kept, and that several processes starting at once on one folder all succeed. A lock held by another connection should trigger the handler and retry, or fail with the folder-naming text.